The Gatehop button on the start window only shows a message that Gatehop is unavailable, so an operator cannot install the shim from the launcher. The launcher also cannot be told to open a particular server console directly: when Gatehop hands over a console it started, the operator still has to find it in the list and connect by hand. The button should really install the shim, and the start window should connect straight to a named console when that console is listed, falling back cleanly when it is not.

Right now FrmSplash builds a ServerList, and ServerList::Gatehop just raises kGatehopUnavailable. ServerList can now hold a GatehopInstaller pointer and call Install on it, falling back to the old message when none is set. So the splash window has to own an installer and a Registry (an IniRegistry on this platform), keep them alive as members, and pass the pointer down. The installer needs to know where the shim lives. I search in order: the application folder's copy when SplashServices::appFolder is set, then a "gatehop" beside the program, then libexec/ravelin under the program folder's parent, which matches the install layout AppFolder now also uses as a defaults source. Skipping the app folder when it is empty leaves the search to the program folder and the installed libexec folder.

For the --console path, startup needs a way to ask the splash to connect to a given console. I add connectToConsole(long handle). It builds the key "hwnd" plus the handle, checks that a top-level child of the list's tree has that key, and refuses if the key is missing or the list is already connected or ended. Otherwise it selects the node and calls Connect inside run, so that path stays the same as a click. It returns connected(), so a failed connect still reports false and the caller can leave the window up.

Tests should cover the shim search order with and without appFolder, check that the button calls Install when an installer is set, and check that connectToConsole returns false for an unlisted handle and after the list has ended.